Reading the benchmark input through a string stream grows its buffer step by step and frees the smaller buffers along the way. Whichever parser runs next can then start on memory that reading freed, which skews the minor-fault comparison. The text should come in one allocation of the file's size.

ReadWholeFile currently pipes the ifstream's rdbuf into an ostringstream and moves the string out. The stream's buffer grows as it fills, so reading leaves freed blocks of various sizes in the heap. Both the in-place pugixml parse and our reader then allocate into that heap, and MinorFaults() counts page faults. So one side can get cheaper-looking numbers simply by reusing pages that reading already touched. I want the text sized once, up front, so neither side inherits that slack.

I'll open with std::ios::ate, take tellg() as the size, build a string of that many zero bytes, seek back to 0 and read straight into text.data(). Once the string stream is gone, the <sstream> include can go too. If the file fails to open, the size is 0. If the read comes up short, the function returns an empty string rather than a partly filled buffer, which matches the old behaviour of yielding empty text for a missing file. A test should pin down that the result equals the file's bytes exactly, including embedded NULs since the mode is binary, and that a nonexistent path gives an empty string.